The reader for a clerk action's `chave` carries its own copy of the request-key rule: 16 to 64 characters, each an ASCII letter, a digit, "-" or "_". That rule already exists where the server checks the x-chave header. The two copies can drift apart, and then a key the client accepts might be refused by the server, or the other way round. There should be one rule.

Today `ler_chave_acao` reads the text and checks it inline. The size must be at least 16 and at most 64, and every character must pass a lambda allowing a–z, A–Z, 0–9, "-" and "_". If the check fails, it throws ErroLeitura. The same rule already exists as `chave_pedido_valida`, with `chave_pedido_minimo`/`maximo` and `chave_caractere`. Those sit with the remote-answer cache, which the argument reader probably should not pull in. So I'll move the function and its limits into the `chamar` header and source, which the reader can reach naturally. Then I'll call it from `ler_chave_acao`. The cache side will use the same function, so nothing depends on the old location.

Null still returns an empty string before any check. The ErroLeitura text stays as it is. I'm also dropping the `const` on `chave`, so the return can move it out. Any other file that used the old header for these names needs a look.

A test should pin down the boundaries:
- lengths 15, 16, 64 and 65
- a key with an accented letter or a space
- a null value, which should give an empty string

It should also show that the reader and the server-side check agree on the same inputs.